Choosing a unit file through the Import menu fails when the file's name is not UTF-8, for example a name in Shift-JIS or Latin-1. The desktop chooser returns the path's bytes, the program reads them as Windows-1252, and the file it then looks for does not exist. The user gets a "name cannot be read" alert for a file that is sitting right there. Such files should import normally. When the chooser truly cannot name a file, the user should be told that plainly.

At present `runChooser` returns `chooser.getResult()`, which is a `juce::File`. `chooseUnitFile` passes it on, and `importWithFileChooser` hands it to `FileAccessProcessor().importUserUnit`. A `juce::File` holds its path only as a UTF-8 string. So once the chooser's answer has been decoded as Windows-1252, the original bytes are lost. The reader then notices that the file does not exist and reports an unreadable name. Detecting the bad name afterwards is the wrong fix, because the information needed to open the file is already gone by then.

I will switch the chooser path to `getURLResult()` and return a `juce::URL` instead. A percent-encoded file URI keeps the path's bytes exactly. `FileAccessProcessor` is changing to take a URI string, and it opens the file by its decoded bytes. `importWithFileChooser` will pass `chosen.toString (false)`, and an empty URL still means the user cancelled. One awkward case is left. zenity prints "(null)" when it cannot express a file's or folder's name in UTF-8, and that answer is not a file URI at all. I will run the URI through `platform::decodeFileUri`. If the result is `notAFileUri`, I report `ReadErrorChooserCannotNameFile` rather than the generic "not a local file address" error the processor would give, because on this path the cause is known. The chooser runner type and the test hook both change with it: the menu tests' `chooseFile` builds a URL with `fileUriOf`, and a cancel becomes an empty URL.

The tests should check three things. A file named in Shift-JIS bytes, in Latin-1, or with bytes Windows-1252 leaves undefined must import by the menu with no dialog, and its binary must land in the slot. A "(null)" answer must show the chooser-cannot-name alert and change nothing. Cancelling must still return false.